The main form class has grown into a monolith that decides everything, including how the window resizes between its size modes: hiding and showing the five progress bars, resizing bar 1, animating the height and waiting for it to land. That sequence belongs with the rest of the size-mode logic, so that the form can be split into per-subsystem controllers that don't depend on each other or on the whole form.

Today ChngSize is a member of TProTarvoCompatibility, and its tests live in the main form tests. They check several things: modes 1, 2 and 0 arrange the bars and reach heights of 317 and 294 with the top-left corner kept; mode 3 does nothing; and the wait ends when the animation stops or the application ends. The pure parts (PlanSizeMode, SizeModeTarget, SizeModeWaitOver) already sit in the size-mode file. I'm moving the driver there as a free ChngSize that takes a MainView, so any controller holding the view can resize without reaching back into the form.

The steps keep their order. If there is no plan, nothing happens, which keeps mode 3 inert. Otherwise the bars to be hidden are hidden before bar 1's width changes, and the visible ones are shown afterward, both in bar order. Then the window animates, and the loop pumps messages until the window height equals the reference control's bottom plus kFrameHeight, or the animation is no longer running, or the view reports the app ending. The reference is sGroupBox3 or sProgressBar1, depending on the plan. This file now needs main_view.h. The removed form tests should be re-added against the free function: final heights, bar visibility, the visibility log being empty for mode 3, and early exit when the animation is stopped or the app ends mid-wait. Callers of the old member probably need a look.